Printing a page can only target a real QPrinter, and every print also saves each bound control's value. A print preview and a PDF export need the page drawn onto other devices, exactly as it would print, without saving values. Each control also reads the page's offsets and the landscape adjustment for itself, so the whole page should land by the same rule.

Today PrintCanvas carries a QPrinter pointer and a painter, and it is declared as a metatype. PrintPage finds each control's PrintSelf through QMetaMethod lookup and calls SaveBoundValue right after drawing it. PrintPlacement reaches the parent page by property name to get OffSetX, OffSetY and PrintDir, and it calls ReadAbeam on every X and Y of a rotated page. Because of this the output is tied to a printer and to a side effect, and Cfg.ini is read again for every coordinate of a rotated page.

My plan is to make the canvas hold a QPaintDevice and a small PrintJob struct holding the offsets, the rotation and both abeam values, all read once. PrintSelf becomes a virtual on TQmControl, so the metatype and the Q_DECLARE_METATYPE go away. The page side gets PrintJobOf, RenderPage and AfterPrint, and value saving moves into AfterPrint. PrintPlacement takes its values from the job. Tests should check two things: a preview or PDF render gives the same placement as a print in both orientations, and rendering alone keeps no values.